The help panel's legend shows four icons, one per file grade, each beside an explanatory sentence. Screen readers cannot say what any of these pictures means, because the icon controls are created with empty text and so have no accessible name. The legend is exactly where a user learns the meaning of the icons, so a blind user gets nothing from it. Each picture should be announced by the same Italian grade word the process and startup lists now use for their rows, such as "Affidabile" or "Infetto".

Today BuildHelpPanel walks a table of legend entries. Each entry has a picture id, a label id, a top position and a text. For each entry it creates an SS_ICON | SS_REALSIZEIMAGE static with an empty string, then a label static beside it. An accessible client takes a static's name from its window text, so all four pictures come out nameless. The lists already map each icon index to a word through kGradeWords, and GradeWord in the shared GradeWords header gives the word for a grade. The legend should use the same source so its wording and the lists' wording cannot drift apart.

I give each Legend entry an explicit grade number (1 to 4, in the order the rows already use) and pass GradeWord(grade) as the creation text. It has to go in at creation time. An icon static treats any later SetWindowText as the name of an icon resource to load, and under Wine such text may simply be dropped. So setting the name after the icon is loaded is not an option, and neither is leaning on the label next to it. I keep the word in a local std::string so the pointer stays valid for the AddControl call. I still need to check that the code that later assigns each picture its icon does not overwrite the window text.

The test should open each of IDC_PICTURE1, 2, 4 and 5 through the out-of-process reader and check that its name is the matching grade word: "Affidabile", "Infetto", and so on. It should also check that the icon is still drawn, so that passing text at creation has not turned into a failed icon lookup.